A dynamic (extended-period) run cannot be stopped once it has started, and it gives no sign of how far it has got. On long simulations the user waits with no feedback. If a run is cut short, the network is left holding half-written results for every node, pipe and source. The caller should be able to follow progress step by step, with the current simulated hour shown. It should also be able to cancel. A cancelled run must leave the network's results exactly as they were before it began. Static calculation and runs without cancellation support must behave as today.

Today the step being computed travels through a global clock, TControlTime. CalcularEstatico sets it to 0. CalcularDinamico sets the number of steps and resets to 0, and a small TPasoCeroAlSalir guard puts it back to 0 on exit. Each iteration calls dinamico.SetPaso(i) before control.Calcular(1, vista). Deep inside, the gradient solver reads GetPasoActual() to know which slot of each series to write. Tank updates fetch the delta from the TControlDinamico singleton. AvisarPresionesDinamico also steps the clock for every j so that GetPresionMinima(posicion) looks at the right instant. Nothing in the loop looks at any progress or cancellation channel, so there is no point at which to stop.

Cancellation on its own is easy: I take an optional progress object, check it at the top of each step, and report i/n together with dinamico.HoraDePaso(i). The harder part is the clean rollback, and the hidden clock makes everything around it fragile. I therefore pass the step explicitly. control.Calcular receives a TPasoCalculo carrying the index, the number of steps and the delta. The static path uses index 0. GetPresionMinimaEn(paso, posicion) replaces the clock-driven minimum, and CerrarValvulasInversas takes the step to read GetCaudalEn from. With that done, TControlTime is no longer needed here. TControlDinamico can hold a TSimulacion reference instead of poking the clock. The gradient solver takes t and delta from the step it is given, and tanks receive (delta, t).

For the rollback I snapshot every node's, pipe's and source's per-step series via GuardarSeries before anything is touched. On an ECancelado I move them back with RestaurarSeries, then rethrow. One alternative is to rely on the old exit-guard style and merely reset the step. That would leave partially filled series. Another is to copy the whole network, which is far heavier than copying the series themselves. The snapshot is taken only when a progress object is passed, so callers that cannot cancel pay nothing. Only cancellation triggers a restore. Other failures such as ENivel0 propagate exactly as before.

The try has to cover the preparation too. PrepararSimulacion resizes the series and AnularCerrados writes zeros into them, so a restore must undo those steps as well. To keep this readable I split the per-step loop into PasosDinamicos(red, verificar, n, progreso). CalcularDinamico keeps the setup, the try and the catch. The TReabrirAlSalir guard stays inside the try, so devices reopen before the restore runs.

Edge cases need care. Restaurar indexes by position and assumes the element counts do not change during a run. That holds because the run never adds or removes elements, and I note it in a comment. If n is 0 the loop body never runs, so there is no division by zero, and the final InformarProgreso(progreso, 1.0) still fires. Cancellation is checked before step i starts, so a cancel request arriving mid-step takes effect at the next boundary. Besides this file, the TCalculoRed header needs the new parameter and PasosDinamicos, and the callers of CalcularDinamico should probably be checked. The control's Calcular and the solver's entry point must accept the step. TRed gains the step-aware minimum-pressure and valve methods.

Tests should pin down several things. After a cancellation at some step k, every series matches its state from before the run, including series lengths. Progress values rise from 0 to 1 and carry the hour labels. A run with a null progress object produces the same results as before. The static calculation, including the check-valve re-solve at step 0, gives unchanged pressures and flows. The pressure warnings name the correct hour and node for each step.